Tests that need to launch a program and check its exit code and output each carry their own process-running code. Today the batch tests hold a private result struct and QProcess handling. Other tests probably need the same thing. Running a program to its end and collecting its exit code, standard output and standard error should be shared test support. It should have a sensible default environment and working folder.

The batch tests define a local Result struct and build a QProcess inside BatchTest::run. They set the environment only when a locale is named, wait up to 120000 ms, and report -1 unless the exit was normal. That check ignores whether waitForFinished actually returned true, so a run that times out can still report an exit code. I want one helper in the shared test header. It takes a program, its arguments, an environment that defaults to the system one, and an optional working folder. It returns the code, the raw stdout bytes and stderr as local-8-bit text. A text() accessor gives trimmed stdout for tests that compare strings, while out stays raw bytes for the exact-path check.

In the implementation the code should be -1 unless waitForFinished succeeded and the exit was normal. That way a hang or a crash both read as -1. BatchTest::run then always builds an environment, edits it for the locale case, and calls the helper. The call sites change from Result and exitCode to RunResult and code. The existing batch tests, with their exit-status-2 cases and the printed path, should keep passing unchanged.